ChartHeader fields still use capitalised names such as Tempo and StepPlayer, which clash with the lower-camel style used everywhere else in the codebase. Rename them to the project's convention so code reading or writing the chart header looks consistent. Behaviour must stay exactly the same.

In SongSync, chartSteps() reads chart.header.Tempo and hands it to ChartTiming::fromTempoText. apply() copies the document header, writes the formatted tempo text into header.Tempo, and sets the header back inside an undoable record step. Nothing here is broken. The only problem is the capitalised member names on ChartHeader, probably left over from an older naming scheme, and they stand out against lowerCamel members like offsetMs. Renaming them is the right fix; keeping both names or adding accessors would leave the inconsistency in place.

Only the two accesses in SongSync change here, to header.tempo. The same rename has to reach every user: the sync tool command, ChartPlayback's playLoop, startPlaying and songTiming, and the tests. StepPlayer becomes playerKind in the same pass. Because the compiler catches any spot I miss, existing tests should cover this well. The sync-command tests should still fit tempos and fail with the same reasons, with no new assertions needed.